The schedule file chooser only knows the schedule CSV kind, plus "All Files". A user who wants to save in iCalendar form cannot pick that kind. If they type a name without an ending, it always gets ".CSV", even when they mean an .ics file. The chooser should offer iCalendar (*.ics) as a kind of its own when opening and saving. When saving, a bare name should get the ending of whichever kind is selected, so the file lands with the right extension.

Today ChooseScheduleFile builds a QFileDialog from a single filter string that holds the schedule CSV pattern and "All Files (*)". In save mode it sets the default suffix to "CSV" once and never changes it. With no iCalendar entry, the user can't say they want .ics. Because the suffix is fixed, a name typed without an ending always becomes .CSV. I'll keep the schedule filter as its own string, add a separate iCalendar filter string, and join them with ";;" and the All Files entry into one filter list for the dialog. Keeping each filter as a named constant lets the save path compare the selected filter text exactly against the iCalendar one.

For the suffix, I'll connect to QFileDialog::filterSelected in save mode only. The slot sets "ics" when the iCalendar filter is chosen and "CSV" otherwise, so All Files also falls back to CSV. The initial "CSV" default still matches the first filter, which is selected at start. The open path just gets the wider filter list. The header comment for ChooseScheduleFile needs to say the ending follows the chosen kind. A test would ideally check that choosing iCalendar and typing "Quorel" yields Quorel.ics, and that switching back gives .CSV. Whether callers actually write iCalendar when given an .ics path still needs a look.